A calendar whose VTIMEZONE TZID is made of very many slash-separated parts, such as "A/" repeated thousands of times and then "Berlin", takes far too long to read. Matching the TZID to a known zone id it ends with should cost about the same whatever the TZID's length. The event should still load, and vendor-prefixed ids such as "/example.org/2007_1/Asia/Ho_Chi_Minh" should still resolve to their zone.

Today `matchingZone` splits `m_tzid` on slashes, skipping empty parts. For every starting segment it joins the rest back together and asks `QTimeZone::isTimeZoneIdAvailable` about the result, longest candidate first. With n parts that builds n strings of up to the whole TZID's length, so the work is quadratic. A TZID of tens of thousands of parts therefore stalls the reader, even though no real zone id comes anywhere near that long. A suffix longer than any id can be is never worth building or looking up.

So I'll build the candidates from the end of the TZID instead. I walk backwards with `lastIndexOf(u'/')`, skip empty parts as `SkipEmptyParts` did, and prepend each part to the growing id. I stop as soon as the id exceeds `Limits::maxTimeZoneIdChars`. The work then no longer grows with the square of the TZID's length. Prepending each new id to the result keeps the longest-first order, so the matching loop and its preference are unchanged. Leading, trailing and doubled slashes give the same candidates as before. An id exactly at the cap is still kept; only a longer one ends the walk.

The tests should pin down two things. A TZID of 32000 "A/" parts followed by "Berlin", with an event that uses it, must still read and keep that event. A vendor prefix like "/example.org/2007_1/Asia/Ho_Chi_Minh" must still resolve to Asia/Ho_Chi_Minh.